The card-file test checks each wire it reads against the expected wire one field at a time. It uses a near-equality for the reals and reports every differing field as its own failure. That tolerance hides parser errors of a few units in the last place. A wrong wire also shows up as a scatter of separate mismatches rather than one readable picture. The wanted check compares the whole wire exactly, since the expected decimals and the parsed ones should give the same single values. On failure it should print both wires in full.

Today `expectWire` takes a `nec::WireSegment` and a `Wire` and runs nine separate assertions. The tag and segment count use `EXPECT_EQ`, and the seven reals use `EXPECT_FLOAT_EQ`, which accepts values within a few ULPs. The reader converts each real of a card with `platform::toSingle`. The test's expected values are float literals of the same decimals. So both sides should be the single value nearest to that decimal, and any difference at all points to a conversion fault. The current tolerance could mask exactly the rounding mistakes this test ought to catch.

My plan is to give `Wire` a defaulted `operator==` and an `operator<<` that prints tag, segment count, both end points and radius. A small `wireOf` then copies a segment into a `Wire`, so the loop can make one `EXPECT_EQ(wireOf(list.at(1)), c.wire)`. That gives exact comparison and a single failure message that shows both wires. I prefer this to keeping `expectWire` and swapping in `EXPECT_EQ` for each field, because the failure output then stays scattered. It also beats adding an equality to `nec::WireSegment` itself, which would change production code just for a test. The defaulted `==` compares floats with `==`. That is what I want, though a NaN would never match. No case here expects NaN, and any overflow case probably goes through the failure path instead. The stream operator needs `<ostream>`.

`EXPECT_FLOAT_EQ` on `extentSquared` stays as it is. That value is computed arithmetic, not a direct parse, so a tolerance still makes sense there. The test should pin down that every layout and both line endings yield the exact single values of the written decimals.